The side panel next to the editor is an empty grey strip. Toggling it shows nothing useful. It should hold the correction panel, which shows details of the current mark and answers the search field, so users get explanations and look-ups without leaving the editor.

Right now MainWndUi::setupUi builds sidePanel as a bare QWidget. It is 260 pixels wide, has a light background and a left border, starts hidden and has no layout or children. So showing it from the sidebar toggle reveals nothing. I want a CorrectionPanel living inside it. I give sidePanel a QVBoxLayout and add the panel as its only widget. The panel gets sidePanel as its parent, so ownership follows the usual Qt tree. I keep the contents margins at 1 on the left and zero elsewhere, so the panel does not paint over the border-left line of the stylesheet. The pointer goes into a new correctionPanel member next to sidePanel, which needs a forward declaration in the header and an include here.

The wiring belongs in MainWnd, not the UI class. There the panel binds to searchField, follows setCurrentMark, and is told to let go of a mark in retireMark before the mark is destroyed. A test should check that the panel is built and placed inside sidePanel. It should also check that a non-empty search makes the panel visible.